The scattering tables (asft.dat, nslt.dat) and the space-group file are read from one process-wide data folder. A job cannot use its own data folder: its settings field for one does not reach these lookups. Two jobs in one process, such as the desktop program alongside the batch solver, need different folders without interfering with each other. Error messages must still name the folder that was actually used.

Today GetASF, AssignASF, GetNSL and AssignNSL take no location at all. Underneath, the lookups build their path with DataPath(name) from a global set by SetDataDirectory, and DataFileNote reads the searched folders from the same place. That global is the problem. A job cannot carry its folder into these calls, and changing the global between jobs would race. I'm turning the folder, together with the folders searched to find it, into a value that gets passed in. I'll give each of these declarations a trailing parameter that defaults to DefaultDataLocation(). Existing callers, tests and tools keep compiling and keep reading from the usual places. Only SetupJob passes the job's own location. For that I include utils.h in this header so the type is visible.

Inside the implementation, LookupTable, LookupASF and LookupNSL have to take the location and hand it to DataPath and DataFileNote. SetSpaceGroup needs the same default parameter. SetupJob's error message should print data.directory rather than the global. One edge case is an empty directory in a job's settings, which should mean the default location. A test should check that AssignASF reads the table from a job's own folder and that the not-found message names that folder.